Converting text columns is slower than it should be when most cells are short. Every text value, even a few ASCII characters, goes through full UTF-8 validation and the general append into the column's text store. Files with many short labels, codes or identifiers spend much of their conversion time there. Short ASCII values in the main conversion path should be stored much faster. Output must stay the same: the same stored bytes and lengths. Non-ASCII text must still be validated and reported exactly as it is now, and nothing may be read past the valid input.

Today `Engine::store_text` runs `utf8_valid` on every value and, when it fails, sets `c.bad_utf8` and honours `rules.strict_utf8`. It is called from three places: `store`, `convert_value` and `fill_value`. For a cell of a handful of ASCII bytes, validation plus the general store append cost more than the data is worth. ASCII is always valid UTF-8, so a short value proven ASCII can skip validation. It can also be copied as two fixed 8-byte words instead of a sized copy.

Loading 16 bytes whole is only allowed when the buffer really extends that far. So I give `store_text` a `readable` pointer meaning "the buffer may be loaded up to here", with null meaning unknown, and take the fast path only when `readable - text >= 16`. Only `convert_value` has such a bound, `readable_`. `store` and `fill_value` pass null and keep the old path. The ASCII test masks each word down to the first `size` bytes, so bytes past the value never decide anything. The masks are built with explicit branches for sizes 8 and 16 and above, which avoids shifting by 64. Size 0 gives zero masks and simply appends an empty value. The low-byte-first layout assumes little endian, so the fast path is compiled only there.

`TextStore` needs `append_short`, which writes both words but advances `used` by only `n`. It therefore needs 16 bytes of room in the tail block and a free count slot under `kMaxPerBlock`. Otherwise it returns false and the normal path takes over. The header declaration needs the new parameter. Tests should cover sizes 0, 1, 7, 8, 9, 15, 16 and 17, and a high byte inside the value versus just past it. They should also cover a value near the end of input where fewer than 16 bytes remain, a nearly full block, and a block at `kMaxPerBlock`. In every case the stored bytes, lengths and `bad_utf8` must match the slow path.